The editor's round-trip tests only check saving through the send/save path. Nothing checks the other ways a page's edits get committed: the tool-bar Save button, pressed on any page, or going forward and then back with "Voltar". A configuration opened and saved that way, without changes, should come back identical on disk for every configuration type. No dialog should appear along the way.

The existing tests already open a configuration for every type, through the `todasAsPaginasEnviarESalvar_data` rows, and compare what lands on disk with what was opened via `ObterTudo` and `ListarDiferencas`. Those checks cover the path through the final page. But a page can also be left by the tool-bar save, `SpeedButtonSalvar`, or by stepping back with `Voltar()`. Both probably commit the page's widgets into the configuration without the validation the forward path runs. If any page writes a default or a rounded value on commit, an untouched file would drift. I want a test that walks forward from the general-settings page to `PaginaEnvio`, saving on each page before `Seguinte()`. It then walks back to `PaginaConfigGerais`, saving after each `Voltar()`.

Each save should reload "barra.KVZ" with `CGerenciadorXML::CarregarArquivoConfiguracao` and compare it to the snapshot taken right after opening. Any differences are logged with the direction and `ObterPaginaAtual()`, so a failure names the page that mutates data. A failed reload counts as a failure too. At the end, `p->dialogos.mostradas` must be empty, since an unchanged configuration should never raise a dialog. Reusing the existing data function keeps coverage of every type without duplicating the list.